Spectrum scans have no way to edit or show their acquisition schedule the way other scan types can. Users need to open a schedule dialog for a spectrum scan, either preparing it for editing or showing it modally. The dialog must use the histogram variant when the scan is a histogram.

CSpectrumScan already handles analysis setup through OpenAnalysis and SelectAnalysisGases, but it offers no schedule editing. It probably holds an m_pScheduleDlg member that nothing drives from this class yet, and the header will need one if it does not. A schedule dialog class already exists with static Prepare and Show helpers that take the dialog pointer, the scan, an owner CScan and a mode. Reusing those helpers fits better than building a dialog inline, because it keeps creation and lifetime handling in one place for every scan type.

I will add an EditSchedule(owner) method that calls Prepare, and a ShowScheduleDialog(owner) method that returns the BOOL from Show. Both pass mode 1 when IsHistogram() is true and 0 otherwise. Other scan classes will probably need the same two methods. A test should check that a histogram scan gets mode 1, a normal scan gets mode 0, and that Show's return value comes back unchanged.